The simulated RMAP target answers only commands sent to its single logical address, and it treats its memory as flat: any address, length or kind of access is accepted. A real target has a memory map, with regions that allow only some operations, alignment and size limits, possibly several logical addresses, and a rule for commands to addresses it does not own. Users want to describe such a map through a `memory_map` setting. With a map loaded, the simulator should refuse or discard commands the way that target would. Without one, behaviour should stay exactly as it is today.

Today `IsTargetCommand` takes a bare logical address and accepts a packet only when `packet[0]` equals it, the protocol identifier matches and the command bit is set. Anything else never reaches `ExecuteTargetCommand`. `StatusFor` then returns a plain `std::uint8_t` and checks in order: 2 for an invalid command code, 3 when `settings.key` is set and differs, 7 for an EEP ending, and so on through the data checks. Nothing in it knows whether the address or the kind of access is allowed. There is also no outcome for "no reply at all" beyond the header-CRC and not-a-command cases, which are handled before `StatusFor` runs.

The map owns the logical addresses it gives the target, and it says whether an unknown address is answered with status 12 or silently discarded. If I kept the filter in `IsTargetCommand`, a packet to a foreign address would be dropped before the target could answer 12. So `IsTargetCommand` takes the whole `Settings` and, when a map is present, accepts every RMAP command, leaving the address decision to the target. `StatusFor` becomes `std::optional<std::uint8_t>`, where nullopt means discard, and `ExecuteTargetCommand` returns nothing in that case. When the map lists no logical addresses, I fall back to `settings.target_logical_address`, so a map that only describes regions still behaves sensibly. With no map, both functions keep exactly their present paths.

Authorisation has to come before the data checks. A real target decides before a write streams into memory, so the address check and then the key check run before the EEP, missing-data and CRC checks. The access check goes after the key, using `CheckAccess` on an `Access` built from the command. The map's own key takes precedence over `settings.key` when the map sets one. Building the `Access` has two traps. The address is 40 bits, combining `extended_address` and `address`. The data length of a read/modify/write counts the mask as well, so the length actually accessed is half of it.

Other places move with this. The declaration and its comment in the header need the new check order and the discard case. The far end must call `IsTargetCommand` with `settings`, and should lay out memory from the map when it resets. The settings parser needs the `memory_map` item, reading a file and reporting why a malformed item failed. The fuzz input format needs a way to describe maps so the harness can exercise them.

Tests should pin down the following:
- A command to an address the map does not list gets no reply under the discard rule, and status 12 under the other rule.
- A listed second logical address is served.
- The map's key wins over the setting's key.
- An access refused by the map answers its status even when the data CRC or ending is also bad.
- A read/modify/write is checked against half its data length.
- Regions that take no write keep their content.
- With no map, results match the old behaviour byte for byte.